When the main window is blocked by a running call, choosing Quit, File › Exit or the window's close box currently acts at once, or runs into the call while it is still in progress. The request should be kept instead and carried out once the call has ended. Until then, no question should be asked.

At the moment, closeEvent goes straight to exit_program, which may ask whether a refused box or view should be left. Nothing checks whether a call is blocking the window, so a close made mid-call starts quitting at the wrong moment. My plan is to route all three ways out through one holder. The command registry gains a quit hold that File › Exit consults. A filter catches a left release on a list bar item of the quits kind, and only while the bar is enabled. closeEvent asks the holder too: when the holder keeps the road, the event is ignored and close() runs again later. I prefer a single holder over guarding exit_program itself, because the list bar and the menu each start Quit through their own path.

The destructor clears the registry's hook first. That way the lambda that captures this cannot outlive the window. The list bar road holds a QPointer, so it does nothing if the bar has gone. I still need to confirm that re-entering close() after the call does not get held a second time. Tests should check three things: a close made during a call is deferred and then completes, Quit and Exit are deferred the same way, and when no call is running the close goes through at once as before.